The pdfinfo test carries its own small helper just to build a test page of a given size, though a page can be written inline as a plain value. Drop that duplicate so the test suite reads uniformly and needs less boilerplate to maintain.

Right now the pdfinfo test has a local pageOfSize(width, height) in its anonymous namespace. It default-constructs a TestPage, sets widthPoints and heightPoints, puts a single "size test" line in it, and returns it. The test calls it twice per paper-size case: once for the case's size and once for a 100 by 100 second page. The helper does nothing but fill the page field by field. Since TestPage can be brace-initialised as width, height, lines, and an empty trailing member, the pages can go straight into the makeTestPdf call. The pdftopng test is getting the same treatment for its page loop, so doing it here keeps both suites consistent. I'm not keeping the helper as a thin wrapper, because it would only hide a one-line literal.

The catch with aggregate initialisation is that it depends on member order. I need to confirm that TestPage declares widthPoints, heightPoints, then lines, then a fourth member that defaults sensibly to empty, and that nothing else in the struct would silently move. Each page should still come out with identical size and text. No new test is needed: the existing checks on page count and first-page size already catch a swapped width and height.